Under Wine the main window feels sluggish: every time the state is shown again, for example on each click in the item list, the window takes a visible moment to catch up. Each pass asks the controls for their current texts, list entries and checks, then sets check marks, enabled flags and the list selection again even when nothing changed. The multi-line properties field also lays itself out and redraws for every change. Showing the state should touch only what actually changed, so that selecting and editing items feels instant under Wine and stays correct on Windows.

Today ShowState sets every control on every pass. Text fields go through SetWindowTextIfChanged, which probably reads the window text back before comparing. The customer loop does this openly with WindowText. ShowEntries asks the list or combo for its count and then for the length and text of each entry before it decides whether to refill. Check boxes and radios get BM_SETCHECK unconditionally, each button gets EnableWindow unconditionally, and ItemList gets LB_SETCURSEL every time. Each of these is a message round trip, and under Wine every one of them costs something. A setter that does nothing new can still make the button redraw.

For controls the user never types into, the window already knows what it last gave them. I can keep that in the TImpl, as a map from HWND to the last text and another from HWND to the last entries. The next pass then compares against memory instead of asking the control. A ShowText helper does this and returns whether it set anything. The customer loop relies on that return value: it refits the field and invalidates the window only when the text really changed. The first call for a control other than PropertiesBox always sets it, because try_emplace reports the insertion, so an initial empty text still goes through.

The obvious alternative is to keep using SetWindowTextIfChanged everywhere, since it already avoids redundant sets. But its comparison is itself the expensive question. I keep it only for CountEntry, PriceEntry, CustomerChoice and DescriptionEntry, because the user types into those and a remembered value would go stale. For the same reason check marks, enabled state and the list selection cannot be remembered: clicks change them behind my back. There I ask the control with BM_GETCHECK, IsWindowEnabled and LB_GETCURSEL, and set only on a difference. One cheap question replaces a set that redraws. The LB_GETCURSEL comparison also has to hold when nothing is selected. LB_ERR is -1, so it should match an ItemIndex of -1, assuming the types compare as signed; that needs a look.

PropertiesBox is the costly one: a visible multi-line edit reflows and repaints on every text change. I hide it while its text changes and show it again with SW_SHOWNA so nothing gets activated. I do this only when the remembered text differs and the box does not have the focus. Hiding a focused control would move the focus away, so a focused box keeps it and simply redraws. Using operator[] on fShown for that check inserts an empty entry on the first pass. That is harmless, since ShowText still sets the text when it differs.

The cache has one edge case: it trusts that nothing else sets these controls. If another path fills ItemList or a label directly, the remembered value goes stale and a later pass skips a needed update. Those callers need a check. Separately, picture decoding currently builds a fresh WIC imaging factory on every decode. Building it costs more than decoding a small picture, so one process-wide factory is made on first use and deliberately never released, because releasing it after the last CoUninitialize would crash the exit. That makes TComPtr::OutVoid unused, and I can drop it.

A test should pin down a few things. Showing the same state twice sends no set messages the second time. A changed label is set exactly once and reported as changed, so a customer field gets refitted. A focused PropertiesBox keeps the focus across a text change, and an unfocused one ends up visible with the new text. Toggling a check box by hand and then showing the state restores the state's value.